When a folder's name is not UTF-8, the program drops it or looks elsewhere. This happens with a Latin-1 plug-in folder from an old disk, or a home folder named in Latin-1. A chosen plug-in folder like that cannot be kept in the settings file. The download folder goes to the system's temporary folder instead. Such a path should be stored by its exact bytes in a settings file that is still valid UTF-8. The next start should read it back whole, as a value, as a property name and inside nested objects, without the guarded reader rejecting it.

Right now the guarded JSON reader refuses every lone surrogate escape. A high surrogate that stands alone is refused, and so is a low surrogate that stands alone. It accepts only a proper high/low pair, which it turns into the four-byte UTF-8 character. That is correct for JSON text, but it leaves no way to write a byte that begins no UTF-8 character. The updater works around this: `frameworkFolder` turns any path that is not valid UTF-8 into an empty file. `temporaryDownloadDir` then moves the download to `$TMPDIR`, else `/tmp`, when the cache folder's path fails that check. So the user's choice is lost instead of kept.

I want the writer to give each stray byte the form `\udc80` through `\udcff`, one escape per byte. The guarded reader should accept exactly that range and turn each escape back into its single raw byte. I could decode the bytes as Latin-1 or wrap paths in some encoding of their own, but neither gives back the same bytes and text for every path. With this form the file stays pure ASCII/UTF-8 JSON, and a well-formed path is written exactly as before. The escape can't be confused with a real character, because a lone low surrogate means nothing in JSON. The reader also stays strict everywhere else, so `\udc00`, `\udc7f` and `\udd00` are still refused, as is every other unpaired half.

The writer's side needs the most care. It has to walk the bytes and decide, per position, whether a complete well-formed UTF-8 character starts there. If one does, the character is copied as is; otherwise only that one byte is escaped and the walk goes on from the next byte. Several inputs must count as stray: an encoded surrogate like ED B3 A9, which would otherwise become a real U+DCE9 and come back as a `\udce9` escape, which the reader would take for the lone byte E9, so the original three bytes would be lost. The same goes for an overlong form like C0 AF or E0 80 AF, a sequence past U+10FFFF like F4 90 80 80, a lead byte alone, and a character cut short, byte by byte. Names need the same treatment as values, and so do the contents of arrays and nested objects. The escape's hex should be read in either case, in double-quoted and single-quoted strings alike.

The other places need to follow. `frameworkFolder` and `temporaryDownloadDir` in the updater can go, because a cache folder below a Latin-1 home can now be named and stored as it is. The card shows such a path with U+FFFD for each stray byte, and that needs its own test, as does finding an unpacked file below a Latin-1 folder by its bytes. juce's `String::fromUTF8` probably keeps the raw bytes, since the round trip relies on `toStdString` returning them; I should confirm that.

In this test file I add the table cases. One string uses escapes in a value and a name under both quote styles and should pass. The three nearby low surrogates should be refused. I also add an explicit decode that checks the exact bytes, including a name holding byte 80.

Last, I add a randomized round trip with a fixed seed over 5000 rounds. The bytes mix ASCII with the characters JSON escapes, UTF-8 of every length, raw high bytes, truncated characters and the stray sequences above, so every kind meets every other in every order. Each round writes one set of bytes as a top-level value, a nested value and an array element, and another set, after a "k", as a property name. It asserts that the written file is valid UTF-8 and parses as an object, and that every place gives back the same bytes. Writing the read result again must produce the identical file. On failure it prints the hex and stops early so the log stays readable.